Several tests expect a saved k.2^1000+1 sieve file to contain exactly "1 1000" as its first candidate, and one test matches the full run output, status lines and candidate counts included. They break whenever the sieve keeps a different set of k's. The tests should check only the file's shape and the fixed dialogue, and should pass however many candidates survive.

Two tests check the saved file by searching for ":P:1:2:1\n1 1000\n". That assumes k=1 is always the first surviving candidate right after the header. The full command-line test compares the whole output after masking times of day, so it pins "500 candidates", the digit range, the bitmap size and "contains 500 k's". All of those are outcomes of the sieve run, not of the dialogue, so a legitimate change to which k's survive fails tests that are meant to cover something else.

In the shared test helper header, which already holds Banner and DefaultSettings, I'm adding one predicate. It anchors a regex at the start of the file: a numeric header ending ":P:1:2:1", then a line of digits followed by " 1000". Any k is accepted, but the first line must really be the header. Both save tests call it. The command-line test will compare only the dialogue prefix, look for "Sieved up to 1009\r", and match the closing line with any count. It still pins the "1008:P:1:2:1" header. That test file already uses std::regex, and the header now includes <regex> itself.